An EMF's natural size currently depends on the device it was recorded on. The reader converts the frame, which is in hundredths of a millimetre, using the header's device pixels and millimetres. The same picture therefore opens at different pixel sizes depending on the recording machine's reported screen size. A placeable WMF uses the screen's resolution instead. An EMF should show at the screen's resolution too, whatever device recorded it, with the bounds still used as a fallback when the frame is empty. Separately, if building the graphic object throws, the freshly created metafile handle leaks. It should be released.

In `FromBytes`, the EMF branch reads the `ENHMETAHEADER`. If `szlMillimeters` and `szlDevice` are both positive, it scales the frame width by `szlDevice.cx` over `szlMillimeters.cx * 100`, and the height likewise. Otherwise it falls back to `ScreenDpi()` over 2540. The first path makes the result depend on what the recording device reported about its physical size. Monitors often report millimetres that don't match the logical DPI, so a frame of a given physical size turns into different pixel counts on different machines. It also disagrees with how placeable WMFs are sized, which already use the screen's resolution.

I'll drop the device-ratio branch and always use `MulDiv(extent, ScreenDpi(), 2540)`. The existing fallback stays unchanged: if width or height comes out non-positive, use `rclBounds` plus one. `ClampSize` still runs after that. Keeping the device ratio as a preference and only falling back would preserve exactly the inconsistency I'm trying to remove, so I'm not doing that.

The second issue is ownership. Both exits hand a raw `HENHMETAFILE` to `std::make_shared<const MetafileGraphic>`. If the allocation, or presumably the constructor, throws, nothing deletes the handle. I'll add a small local helper, `Wrap`, that makes the shared pointer and, on any exception, calls `DeleteEnhMetaFile` and rethrows. I'll use it at both the EMF return and the WMF return after `SetWinMetaFileBits`. A helper avoids duplicating the try/catch. I assume the constructor doesn't already free the handle on failure, since it would then be deleted twice; that still needs a look.

The header comment describing the natural size must be rewritten to say "at the screen's resolution" and mention the bounds fallback. The test that records an EMF currently builds its frame from `HORZSIZE`/`HORZRES`, mirroring the old rule. It should build the frame from the screen's `LOGPIXELSX` with 2540 instead, so a 100 × 50 pixel frame reads back as 100 × 50. That test should pin the natural size exactly, on a machine whose reported millimetres disagree with its DPI. An empty-frame case could confirm the bounds fallback still applies.